When an upgrade installs the product into a different folder from an earlier install, the earlier folder's record gets lost. Uninstalling then leaves behind what the old install put there. The uninstaller should also clean up an earlier install's folder that a later install took over. It should only touch places that folder's own record names.

The record kinds in this header are Install, Folder, File, Key, Value, Link and Component. Each entry's path holds either a product version, a Windows path or a key path. The recorder keeps lines from an earlier install only when that install used the same folder. If the upgrade goes into a new folder, for example because it cannot find the old one and falls back to the default, nothing in the new record points back at the old folder. I want a new kind, Earlier, whose path is the taken-over folder. That folder's record lines follow it in the new record. I could instead merge the old lines without a marker, but then the uninstaller could not tell which folder those lines are allowed to touch. A folder marker keeps the placement check meaningful.

Earlier carries just a path, like Folder and Link. The comment on the path field needs updating to say so. The parser, formatter and kind table will need the "earlier" name. The recorder needs a taken-over folder argument, and must not add the marker twice. Tests should cover a round trip of the line. The safety test needs an earlier folder without its own record, or a system folder, and those lines must be refused.